While a large database file is read, the load screen repaints the record number far too often. On a fast read it repaints every few hundred records, and each paint is a round trip to the display server. That makes showing progress cost about as much as the reading itself. The number should repaint only at a steady time interval, however fast the records arrive.

Right now showRecordCount paints in four cases: when no paint has happened yet, when the count drops (a new file), when the count has moved kRecordPaintEvery (500) records past the last painted value, or when kRecordPaintIntervalMs (50 ms) has passed. The record-based trigger is the problem. A fast reader crosses 500 records many times within 50 ms, so the paints add up with the record count instead of with time. Lowering or raising the 500 would only move the cost around. I want painting tied to time alone, so I'm dropping the record trigger and the kRecordPaintEvery constant. I'm keeping the first-paint and count-went-down cases, so a new file still shows at once.

The test recordNumberIsPaintedSparingly sets its limit from both terms. It has to drop the kRecords / kRecordPaintEvery part and allow only elapsed / kRecordPaintIntervalMs + 2 paints. It still checks for at least one paint, and that the last number shows once events are pumped. The header comment needs rewording too. Other uses of kRecordPaintEvery probably exist and need a look.